When a ring test in this suite pops the wrong entry, the failure message shows only the first six characters of each entry and its size. That often cuts the entry's number off, so you can't tell which entry came out and which one was expected. Failures should name the entries plainly. Separately, if a row crashes, the process just dies: there is no FAILED line naming the row and no summary. A hung row already gets both. A crashing row should be reported the same way, so a crash is as easy to trace as a hang.

In `ring_run`, a wrong pop is reported with a format that prints "N bytes beginning" followed by `%.6s` of the delivered and due strings. The text from `entry(n, size)` starts with a label like "#n:" and is cut to `size`. Six characters therefore hold the label only for small numbers, and they also print whatever filler follows it. A more useful message names the entry and its size. I'll add a small helper that takes the text before the first colon when the text begins with '#' and that colon sits within the first 12 characters. It then returns "entry #n, S bytes", or just "S bytes" when the text has no such label. This covers entries cut so short that their label is gone, empty strings (`text[0]` on an empty std::string reads the terminating '\0', so the check is simply false), and a missing colon (npos fails the `< 12` test). The "nothing" cases become their own words rather than a prefix glued onto a byte count.

For crashes, the watchdog already prints "FAILED  <row>: ...; later rows not run", bumps `failed`, calls `summary()` and `_exit(1)`. I'll lift that into one function that takes the reason, and have the watchdog call it with "not finished within 60 s". `main` will then install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that calls it with "crashed". A captureless lambda converts to the handler pointer, so no named function is needed. Using printf and the summary from a signal handler is best-effort, since the process is already broken. Even a partial report beats a silent death, and `_exit` keeps any further cleanup from running.

The handlers go in before the first row. `running` probably needs a look to confirm it holds a printable name before any row sets it. A test should pin the new pop message for a mismatch naming both entry numbers. It should also check that a row that deliberately faults yields one FAILED line with "crashed", the summary, and exit status 1.